During a calibration (or a calibration reset), the exchange may rewrite a step's request to the detector when the answer looks wrong. The detector may then carry that step out twice. Calibration steps must never be sent again once the detector may have taken them, and the operator must be warned that the step may have run.

The MDI child creates one MailboxExchange, in its constructor, and sends its requests through it. When the reply is missing or belongs to another command, the exchange's re-read logic rewrites the request once the re-read count reaches its rewrite point. That is harmless for a setting, but a coefficient write made during a calibration is one step of a procedure. Repeating it corrupts the result. The exchange only knows the command number, and command 7 from a calibration step looks the same as command 7 sent from the Sensors page. So the exchange can't decide this alone. The child knows which operation is running through m_operation.

I'll give the exchange a callback, requestsAreOneShot, that the child fills in to return true while m_operation is Calibration or CalibrationReset. The exchange checks it when a request starts and combines it with its own fixed list of one-shot commands. I chose a callback over a flag that the child sets and clears around each step because the exchange reads it fresh per request. There is then no moment where a stale flag stays set after the operation changes. The test should cover the case where the detector takes command 7 and answers with another command's byte. Sent as a calibration step, it must be written exactly once. Sent from Sensors, it may be written twice. Both cases should end in a give-up, and only the one-shot case should log "may have been executed".